The rules cache is only checked when the same season file is loaded twice in a row. Loading one season, then another, then the first again (its file unchanged) must give the first season's values. A failed load with no season name must clear the rules, and reloading the unchanged file afterwards must restore them.

The existing test reloads season "S" after editing it and checks that unchanged files are skipped while changed ones are read again. It never switches seasons in between. That matters: if the skip decision only asks "is this file unchanged since I last read it?", an unchanged file can be skipped even though the rules currently held in memory came from another season or were cleared by a failed load. The cache has to answer for the file's contents, not for what happens to be loaded. Reading the file again every time would avoid this but would defeat the cache. I probably need to check how LoadRules decides to skip and make sure a skip still replaces the current rules with that file's values.

The test should write "T" with only NumberOfPeriods=1 and backdate it, so the timestamp alone is not fresh. After loading T, ShowSets must fall back to its default of 1, which shows nothing from S carried over. Loading S again must give 3 and 0. LoadRules("") must return 0 and leave NumberOfPeriods at its default. A final load of S must return 1 with 3 again.